Two behaviours of symbol-file handling are not pinned down by the tests. When a symbol file is cut short inside a symbol block, the user is asked whether to keep what was read. Keeping it should be a normal load of the symbols before the cut. Declining should cancel the load and show no further message. Separately, the document's "null" line end should go into an end-symbol file in name order and belong to no file. Both need tests so they cannot regress unnoticed.

For the truncated file I use the smallest text that shows the case: a header, a complete FigureSymbol "a", then FigureSymbol "b" with an opening brace and nothing after it. I run it through ReadSymbolFile once for each answer, using a CRecordingPrompt with the answer queued. IDOK must give SymbolFileReadResult::Ok and IDCANCEL must give Cancelled. In both runs the sink must hold exactly "a", because the half-read "b" never reaches it. The subtle point is the message count: the prompt should record only one message, the question. A cancelled load must not also show an error afterwards. That is the double message a reader could easily produce by treating Cancelled like a failure, so the test checks for it. Looping over both answers keeps the two outcomes side by side.

For the null line end, I build a ShapeLibrary with BuildLineEnds, whose first line end is probably named "null". I put a shape named "zz" into an EndSymbolFile first, so placement by name order can be seen. Then I ask the file to insert the library's null line end. The count must be 2, "null" must sit at index 0 ahead of "zz", and its file field must be empty, since it comes from the document library and not from a file. If that insertion on EndSymbolFile does not exist yet, it has to be added with the test. I still need to check how the existing Insert decides order.